Encoding music to the Zere format is slow. For every sample the encoder probably weighs all 256 codes, and long tracks pay for that. I want encoding to be much cheaper, but the output bytes must stay exactly the same. That means the same closest-value choice, the same lowest-code-wins rule on ties, and the same behaviour near the ends of the 16-bit range. Existing encoded files and their expectations must not change.

For each sample, the music encoder picks the code whose decoded value, from musicValue, is closest to the target. Codes at 128 and above decode to a fixed level, wrap16(b * 512), so they cover the multiples of 512 from -32768 to 32256. The lower 128 codes add multiplier × table entry to the previous value. As I read it, the per-sample loop probably tries every code, which is 256 evaluations per sample per channel. Only a few codes can ever win. For the levels, those are the two multiples of 512 around the target: floor-divide by 512, clamp to -64..63, and take that level and the next one. For the steps, I can sort the 128 products (multiplier × table entry) once per encode. As long as neither the largest nor the smallest step can wrap past the 16-bit range from the current p, the decoded values keep that order. Then a lower_bound on target − p, plus its predecessor, finds the candidates. Equal steps, such as the two zeros, must all be considered so the lowest code still wins. If a wrap is possible, I fall back to scanning all 128 steps. That is simpler than reasoning about wrapped order, and it is rare.

Ties have to resolve exactly as a first-strictly-better full scan would, so the comparison takes the lower code on equal error. A test should run a real 256-way search alongside the encoder, tracking the decoded p from the chosen code. It should cover several multipliers including 1 and 255, samples pushed near ±32767/-32768 to force wraps, and samples exactly halfway between two levels to exercise the tie rule.